When a saved game with phone voters is reopened, phones that join afterwards can be given numbers that the restored phones already hold. A new phone would then continue someone else's answers. Numbers already used by the reopened game's phones should not be handed out again.

Today the constructor of MainWindow only schedules Spielablauf::journalStarten through a zero-delay singleShot, so the restore happens once the window is up. Nothing tells the phone server which numbers the restored players already own. The server keeps its own m_vergeben set, which starts empty and hands out the lowest free number. A phone joining after the restore is therefore probably given 1 again and lands on a restored person's answers. I turn the singleShot into a lambda that first runs journalStarten and then gathers the buzzer numbers of every person whose Klassensatz is HandyKlassensatz. If that set is not empty, the lambda passes it to the phone side, which puts the numbers into m_vergeben.

The numbers must be gathered after journalStarten, because before that the persons are not restored. Handsets of other class sets keep their own numbering, so I leave them out. The plumbing goes through HandyAbstimmung with imServer so the set reaches the server on its own thread. A new code clears the reservation. One test checks that after reserving 1 and 3, joining phones get 2 and then 4, and that a new code gives 1 again. Another checks that a restored phone stays in HandyKlassensatz with its own answer and that the ranking then counts three players.